Fixed-scale dialogs are rescaled from their own font's base units. Any dialog whose font does not give 8 x 16 gets stretched or shrunk away from its design. This desktop has no system large-font setting, so these dialogs should keep the layout they were designed with.

Today the constructor fills m_real from Units(), which are the base units of the dialog's own font. ApplyFixedScale then turns every position into dialog units with those units and back into pixels with the fixed 8 x 16. The rule is meant to undo a system-wide change of base units. Here, though, it reacts to each dialog's font, so a template with a larger or smaller font gets its layout moved. I will take m_real from a platform-level notion of the system's base units, which is 8 x 16 on this desktop. I prefer that to skipping ApplyFixedScale, because it keeps the conversion in one place, and the truncation to even pixels still applies. The header comments for the class and RealUnits should then say "system" rather than "real font".

A test should build a dialog whose font units are not 8 x 16 and check two things. RealUnits() should report 8 x 16, and control rectangles should match the 8 x 16 layout up to that even-pixel truncation. I am also moving CenterWindow onto the shared CentreOnOwner helper. That helper still needs a look to confirm it does the same thing as the current code. The current code centres on the owner's top-level frame, or on the primary screen's available area when there is no parent, and does nothing if that area is invalid.